After a commit fails and its journal cannot put the file back right away, the handle refuses every later change with BDB_IO until the store is reopened. Meanwhile reads and listings still go ahead against a file that may be half-written. Instead, the handle should recover on its next use: it should undo the failed commit and read the store again from the file, so that reads, listings and writes all see the restored store. If recovery still cannot be done, every such call should fail with BDB_IO.

Today ForgetUncommitted sets bBroken when RollbackPending is true. ValidateWritable in this file then turns away Put, Delete, Flush and Compact for good. GetSize, Read, HoldWrites and ListPrefix still go through plain ValidateHandle and read from the broken file. I want a stale state that every public entry point checks: retry the journal's Flush, then ReloadHeader and IndexLoad, and clear the state only once all of that succeeds. That makes ValidateWritable obsolete, so I drop it along with its declaration.

Because the refresh can now run many times on one slot, ReloadHeader must not leave a half-decoded header when a read comes up short. I read the header bytes into a local buffer first. Only when the Seek and a full Read succeed do I reset slot->header and decode into it. Otherwise I return false with the old header intact. This probably differs from what ReadHeader does, so ReloadHeader stops calling it. ReloadHeader's comment needs updating to say this.

Tests should cover three cases. First, a failed rollback followed by a Read that succeeds once the file can be restored. Second, reads failing with BDB_IO while recovery is still impossible. Third, a short header read that leaves the header unchanged.